When the safebox password setup sheet finishes successfully, the safebox locks and its login field shows, but keyboard focus does not land in the login field. The user has to click into it before typing. After setup, the user should be able to type the password straight away.

Today onPasswordEnded calls onSafeboxLock when the return code is Done and does nothing more. That lock brings up the login view, but the setup sheet is still closing at that moment. When it closes, it gives focus back to whatever held it before it opened. Any focus I set inside onSafeboxLock is probably taken back by that restore. So setting focus directly in that call is not enough. I queue the focus step with a zero-delay QTimer::singleShot, which runs after the sheet has finished closing. In that step I activate window_.window and call makeFirstResponerToInput on safeBoxSetupVC_.

I also turn the Done check into an early return to keep the flow flat. The queued lambda is parented to this, so it won't run if this object is gone. Things can still change before it runs: the view may be hidden or destroyed, and the user may leave the safebox. So the lambda checks that safeBoxSetupVC_ still exists and is visible before doing anything. A test should pin down that after setup completes and the event loop runs once, the login input has focus, and that nothing happens if the view was closed in between.